Two tests of the large-note behaviour each write the same large note, open a form and then check one half of the behaviour: that the preview is never saved, and that timer saves run in the background without losing keys typed meanwhile. The suite is being trimmed of such duplication. One test should cover both halves from a single setup, with no loss of what either one checks.

Today ALargeNotesPreviewIsNeverSaved writes a note of three times kPreviewBytes, opens the form, calls saveNotes, clicks Command1 and Command2, closes the form and expects the file unchanged. ALargeNoteSavesInTheBackgroundAndKeepsWhatIsTypedMeanwhile repeats the same writeFile and openForm and then types "a" into box 6, after which another descriptor takes the flock on the note's lock file. The second test starts with exactly the same writeFile and openForm as the first. So I can keep one setup: check the untouched file after the saves and clicks, then go straight on to typing and the lock. The old comment's aside that the next test types into such a note, whose box then holds the whole note, becomes the body of the single test.

The close has to go, because the form is still needed for typing. The preview check still follows saveNotes and both command clicks, so that guarantee stays pinned down. I should still look at whether close-time saving of a previewed note was covered only here, and whether the rest of the merged test reaches a save that would show it. The new name and the comment have to state both claims: the preview is never saved, and a key typed while the worker is blocked is saved by the next save rather than taken as already saved.